The main dialog owns everything about the instrument: the two serial lines, the macros, the mouse emulation state and the link. That means the instrument state lives only as long as the window, and the window closes the lines when it is destroyed. We want the instrument state to belong to a session that outlives any window. The dialog should become a client that shows what the session reports and hands user actions to it. The Properties sheet must keep reading and applying the same values, storing them the same way, and reopening the ports only when a port number changes.

Today the properties code in the dialog reaches straight into members that belong to the instrument side. OnProperties sets `m_mouse.m_bSuppressContextMenu` to 1 around the modal sheet and back to 0 afterwards. CopyToSheet reads `m_mouse.m_nMouseStartPosition`, `m_mouse.m_nMouseSpeed` and `m_macros`. PortShown asks `m_ports` whether a line is open or waiting for a device. ApplySheet writes the mouse fields back, takes the baud fallback from `m_ports.baudRate()`, calls `OpenPorts()` when a port changed, and calls `SaveMacros()`. All of that state now moves into the InstrumentSession the dialog is handed at construction as `m_session`. So every one of these touches has to become a call on the session.

I am replacing each field access with a matching accessor or setter on the session, and reaching the ports through the session's `ports()` reference. Suppressing the context menu becomes `setContextMenuSuppressed(true/false)`. It stays a plain boolean toggle around the CModalScope block, as before. The mouse values go through `mouseStartPosition()`/`setMouseStartPosition` and `mouseSpeed()`/`setMouseSpeed`. Macros use `macros()`/`setMacros` followed by `saveMacros()`. Reopening goes through `m_session.openPorts()`.

The ordering in ApplySheet matters. I set the session value first and then store `m_session.mouseStartPosition()` into settings, as the old code stored the member after assigning it. If the session ever clamps or normalises the value, settings then get what is actually in force. The comment that mouse mode reads these the next time it starts still holds, as long as the session's mouse emulation reads the same fields. I should check that in the session.

PortShown only needs to read from the ports, so I take a const `PortManager&` from `m_session.ports()` once and use it for `isOpen`, `isWaitingForDevice` and the two port numbers. The fallback to stored settings with `kNoPortStored` for a run that opened nothing stays as it is. So does the baud line: the stored baud is written back, or else the session's current `ports().baudRate()`. The reopen condition is still `displayChanged || mergeChanged`, and StorePort is untouched.

Elsewhere, the constructor takes the session and the header drops the mouse, link and automation bases and includes. The destructor stops closing the lines itself, since the session outlives the window. Instead it clears the desktop pointer and the window callbacks. Tests that poked `dlg->m_mouse`, `dlg->m_macros` and `dlg->m_ports` have to go through a `Session()` accessor. Setting one macro's text now means copying the array, editing it and calling `setMacros`.

The tests should check several things. OK stores every value in its hive in the same order and applies the mouse speed and start position on the session. Cancel leaves the session's macros unchanged. Pages never opened round-trip odd values, including macro bytes no text control can show. Ports are rewritten every time but reopened only when a number changes, and the session's ports stay open when nothing changed, even with the device names gone. One case still worth asking about is whether `setContextMenuSuppressed(false)` runs if DoModal throws. It didn't before either, so I leave that as is.